Snapshots built for a row transition never get the rectangles of a view's header, scroll bars and rows. Adding items "from view" only reports success, so the rectangle sorter effect has nothing to work with. The box's layout should supply those rectangles so row transitions can animate.

Today the base layout class has no way to report the rectangles a row transition moves. The grid layout declares its own virtual CollectSnapshotItems, so a snapshot holding an oxLayout pointer cannot reach it. The script binding for AddBoxRectItemsFromView has a FIXME in its place and only returns whether a snapshot and a box were given. I want a virtual CollectSnapshotItems on oxLayout with an empty default, and the grid's version marked override. The snapshot can then ask whatever layout the box has without knowing whether it is a grid. I forward-declare oxSnapshotItem and alias oxSnapshotItemList as a std::vector, which is why the header now needs vector. That keeps the layout header free of the grid services header.

The flow layout stays on the empty default for now, with a FIXME, because its operations do not know their box yet. A box without a layout has to do nothing. A layout that adds no items must leave the snapshot's existing rect items as they are. A test should check that a grid adds header, scroll bar and row rects with the stay-put flag carried through, and that a plain layout adds none.